When a run ends early, or ends on a fatal error, the program finishes any GIS output layers that are still open. Today that finishing prints a "Closing GIS Layer N [...]..." line, followed by the unit-close lines, for each of those layers. These lines bury the real error under noise right before the "Press Enter to Close" prompt. The end of a run should finish the layers silently, the way its other closes already are silent. A failure during that finishing must still be reported. Separately, a .mid record that contains control bytes such as a NUL, CR or LF currently breaks or splits the row for every reader of the file. Every control byte except the tab should reach the .mid as a blank.

Right now gisFinishOutputLayers loops over the open output layers and calls gisCloseLayer on each one. For an open layer, gisCloseLayer always writes an empty line and a "Closing GIS Layer" line, and the CLOSER calls under it add their "...Closed File Unit:" lines. So the console that follows a fatal error ends with a block of closing chatter. The test for this, EarlyEndFinishesOpenOutputLayers, checks that the close line is present, so it asserts the very behaviour I want gone.

I don't want to add a parameter to the public gisCloseLayer, because callers elsewhere depend on it announcing. Instead I'll move its body into a file-local closeLayer(int&, bool announce). gisCloseLayer forwards with true and the finishing loop passes false. That only covers the layer's own line. The unit lines come from CLOSER, which the layer code calls, and I'd rather not push a flag through every close path. A scoped QuietCloses guard that sets a flag in the unit tables, and restores the previous value in its destructor so nesting works, keeps CLOSER quiet while the finishing runs. Errors must still come through. If the .mid write fails while the layer is finishing, stopWithMessage has to print its ERROR line as usual. Only the announcements are suppressed.

For the .mid, writeRecord passes the attribute text straight to writeLine. Any byte below 0x20 other than tab should become a space. Almost every record is clean, so I'll return the original view when no such byte is present and copy only when one is. Tabs are deliberately kept as they are. Trimming runs after cleaning, so a trailing CR or LF turns into a blank and then gets trimmed away. The record keeps its length apart from that trim, which matters because columns are not reflowed.

The test should check that the console after EXITS is exactly "\nPress Enter to Close\n", that the output layer is closed and the input layer is still open, and that a record built with an embedded NUL, CR, LF, 0x1f and 0x01 comes out in out.mid with blanks and with the tab intact. A second case reroutes a layer's mid unit to /dev/full and checks that the write-failure ERROR 0254 line still appears ahead of the prompt. The type name must be set to "Pline" so that the message is fixed. The case is skipped when /dev/full is missing.